In the calculation-method dialog, the number of power steps is recounted on every keystroke in the delta-power filter field. For a long test each count takes a while, so typing a value like "2,75" stalls after every character. Typing should stay responsive: the count should come once the user pauses, not for each character. Picking a power type or flow option should still update the count immediately, and pressing OK right after typing must still show the count for the value actually typed. A dialog that has already closed must never run a count.

Right now the constructor of TDlgCalcMeth connects QLineEdit::textChanged on EdtDeltaPower straight to CountPowerSteps(). That function reads the checked power button and, for ptDirectVar or ptTempVar, calls the counter the caller provided through FCountPowerSteps, then updates LblNumPowerSteps. The counter walks the analysis, so on a long test every keystroke blocks the UI for the length of a full count. Four characters mean four full counts, three of them for values the user never wanted.

I want to debounce the filter field. A single-shot QTimer owned by the dialog, with an interval of 300 ms, is restarted on every textChanged, and its timeout runs CountPowerSteps(). I only start it when FCountPowerSteps is set, so once done() has cleared the counter, typing into a closed dialog does not even arm the timer. I considered editingFinished instead, but it fires only on Enter or focus loss, so the label would stay stale while the user sits looking at it. Moving the count to a worker thread is also tempting, but the counter reads the analysis, which done() already warns may be gone later, so handing it to another thread creates more lifetime problems than it solves. A short pause-based delay keeps everything on the GUI thread.

Anything that counts at once has to absorb a pending count, or the timer could fire a second, redundant count afterwards. So CountPowerSteps() starts by stopping the timer. That covers the radio-button paths, which call it directly, and it also covers Fill(): filling the edit probably emits textChanged and starts the timer, but Fill ends with CountPowerSteps(), which cancels it, so opening still gives exactly one count. OK is the other case. If the user types and clicks OK before the pause, the label would show the old value, so I override accept() to run the count when the timer is active, then hand on to TOkCancelDialog::accept(). In done() I stop the timer before clearing FCountPowerSteps, so nothing fires after the dialog closes.

The header needs a PowerStepsTimer member and an accept() override. I make the timer reachable from tests like the other widgets. Whether anything else overrides accept() or relies on a count per keystroke still needs a look.

The existing test for the four power and flow choices read the label straight after setting the filter text. With the debounce, that read would get the stale count, so it now reads after accept(), which is exactly the case accept() is meant to handle.

A new test under a German locale should pin down the timing. It should check that Fill counts once; that typing "2,75" with QTest::keyClicks leaves the count unchanged and the timer active with a non-trivial interval; and that after waiting, exactly one more count arrives with 2.75 and the label updates. A backspace followed by a radio click should count at once with 2.7 and leave the timer idle. Typing "5" and then accepting should count 2.75 immediately and give an Accepted result. A last keystroke after closing must leave the timer inactive.